Several test files each define their own little "read a whole file into bytes" helper, or borrow one from a disk test host class. These copies have drifted: one returns empty bytes for a missing file, another returns a "<missing>" marker. The suites should share one helper that behaves the same everywhere.

In this download-disk test, the written config.ldr is read back through Disk_Test_Host::Read and compared with Config_Ldr_Bytes for the Download variant. Other suites keep their own copies of the same job. The main-window disk test has a local Read that gives an empty QByteArray when the open fails. The config.ldr test has a Read_All that gives "<missing>". The open-file, text-report and save-file tests call a Read_All from somewhere else. It is odd for a disk host fake to own a file reader, and the duplicates disagree on what a missing file looks like. I am moving them all to one Read_File in a shared test header rather than picking one suite's helper and exporting it.

Once nothing calls Disk_Test_Host::Read, the member can probably go, but I still need to check for other callers and for fixture headers that define Read_All. Files that include the new header can drop their local helpers and any QFile include they no longer use. One edge case matters: when a file is missing, the test must still fail. An empty result does fail against non-empty expected bytes. The size check on sdu_ort.tab, which must be greater than 0, also fails on empty. So if the shared helper returns empty bytes for a missing file, these assertions keep catching absent files.